When a movie plays in the running program, its own playback loop takes over. Scripted test input then stops advancing, and screenshots can't be taken until the movie ends. Headless end-to-end tests need to click to skip a movie and capture frames while it plays.

ShellServices is the bag of run-wide pointers that code outside the main loop reaches through App().services: the pump, the device, the sound, the fonts. The run's scripted input and the picture its "shot" command writes are probably held only by the main loop. So a nested loop, such as the one the movie host runs while a movie plays, has no way to step the script, and the script stalls until the movie finishes. I'm adding two pointers to ShellServices, an Automation* and a const ImageSurface* screen. Both default to null, and a null automation means no scripted input. Only the forward declarations are needed in this header.

The movie host's Idle can then call Step(window, screen) and honour LimitReached by requesting quit. That is simpler than threading an automation argument through MovieHooks and PlayMovieFromReader. The setup code still needs a look so it fills both fields when the run starts. A test should take a shot mid-movie and check that the movie's pixels appear inside its rectangle and nowhere else. A second test should check that a click skips the movie.